Translating "Thank you for helping me yesterday." and similar thanks gives "Sən dünən mənə kömək etdiyin üçün sağ olun." It says the familiar "sən" aloud and puts its person on the verb, yet closes with the polite "sağ olun". That mix is wrong. The person thanked should be the polite you, left unsaid and marked only on the verb: "Dünən mənə kömək etdiyiniz üçün sağ olun."

Today the test for thanks or an apology before an -ing form expects the clause of cause to carry an explicit "Sən" and the informal ending: "etdiyin", "gəldiyin". The expectations for "Thank you for coming.", "Thanks for calling me." and the wedding invitation all follow that pattern. The main verb "sağ olun" is already plural and polite, though, and the same test expects "Köməyiniz üçün sağ olun." for a noun after "for". So the -ing cases disagree with the rest of the sentence and with their neighbours. The person thanked is the "you" implied by "sağ olun". It should be dropped from the surface, with its person taken by the verb of the cause clause as "-diyiniz". The sentence then starts with whatever comes next, capitalised: "Dünən", "Gəldiyiniz", "Mənə", "Bizi".

I'm updating the four expectations and adding a comment that explains the choice. The apology case keeps "Mən gec olduğum üçün üzr istəyirəm.", because the speaker is the subject there, and the noun case stays as it is. The translation side probably has to change too. That means the handling around ReadThanksForAnIngFormAsCause, or wherever the cause clause gets its subject and person, and it still needs a look. The tests should pin down that no "Sən" remains, that the ending is "-iniz", and that the first word is capitalised.